When a strbuf append fails partway through building the cat-file request in read_texts, the request can go out with a name cut short. That cut name could read a different object as a page's base or theirs text. read_texts should fail rather than read from an incomplete request.

read_texts builds its cat-file input by appending the tip, a ":" and each op's repo path into one strbuf. It only checks whether input.data is null, and treats that case as "nothing to read". A failed append in the middle of the loop leaves the buffer with the earlier pieces and without the later ones. An entry can then lose its path tail or its terminating NUL and become the name of some other object, or even ":PATH", which names the index. An entirely failed buffer also passes quietly as having nothing to read. To catch this, I plan to read out_of_memory_count() before building and compare it after the loop. If the count moved, I release the buffer and return false.

A single check after the loop is enough, because cat-file is never run on a partial request. This follows the approach used in the sibling code paths. Checking every append would mean touching the append helper everywhere. A test should force one append in the middle to fail and assert that read_texts returns false without calling git. The empty-request case should still return true.